The stats, export and report commands of the journal tool each read the period and the glucose unit from the command line with the same few lines. Because the logic is copied three times, the commands can drift apart in which option errors they report and in what order. I want one shared way to read both options, so that all three commands reject bad period or unit options identically and give the same usage message, with no change in what users see today.

Today stats, exportCsv and report each call periodOf with an error string. Each then sets unit to MgPerDl and bails out to usage(error) if the error is already non-empty or if unitOf returns false. The three copies match now, but any fix to one, such as checking the unit before the period or adding a third option, has to be repeated by hand. I want a small file-local helper next to unitOf that takes the parser, a period out-parameter, the unit out-parameter and the error string. It assigns the period from periodOf and returns true only if that left no error and unitOf succeeds. Each command then makes one call and returns usage(error) on false.

I keep the existing order of evaluation. The period is parsed first, and the unit is not looked at once the period has failed. So when both options are bad, the period's message is still the one reported, exactly as now. The unit keeps its MgPerDl initialisation at each call site rather than inside the helper. That way, when no unit option is given, the value stays whatever unitOf leaves it at today. The one structural cost is that period can no longer be a const local built from periodOf's return value. It becomes a default-constructed GlucosePeriod filled in through a pointer. I still need to check that GlucosePeriod has a default constructor and that overwriting it is cheap. The later checks in stats, such as --profile needing --json, stay after this call and keep their behaviour.

Tests should pin down that all three commands give the same usage error for a malformed period and for a malformed unit. They should also check that the period error wins when both are wrong, and that valid options still produce the same output as before.